The catalogue converter source and the tests and fixture helpers that go with it do not match the project's code formatting style. Braced initializer lists are hand-aligned with no spaces inside the braces, wrapped parameter lists line up under the opening parenthesis, and continuation indents vary. Running the formatter over these files would produce a large, noisy change, and later edits would mix real changes with whitespace churn. These files should be brought in line with the formatter's output. Nothing about what the converter produces, or what the tests check, should change.

The converter keeps several lookup tables as static QHash initializers: mapCountry's ISO-2 to three-letter codes, mapLanguage's name table, and genreSynonyms. They are written by hand as `{u"DE"_s, u"GER"_s}` pairs with no inner spaces, with the outer brace opened on its own and the body indented further. mapLanguage and genreSynonyms group entries by target, roughly one language or genre per line. writeDatabase and build wrap their parameters aligned under the opening parenthesis. The output-file check in build continues its `||` chain with a four-space indent, and the default row is written `Row{}`. None of this matches the brace spacing and eight-column continuation indent the formatter applies elsewhere.

The need is consistency. The code isn't wrong. If these files stay hand-formatted, the first person to run the formatter on them gets a large whitespace change on top of whatever they meant to do. So I want the files in exactly the formatter's output, and I will produce that by running the formatter rather than editing by hand. That way the next run is a no-op.

The cost is that the tables lose their grouping by meaning. The formatter packs pairs into lines by width, so "german" and "deutsch" no longer share a line, and the decade spellings run together with the a cappella entries. I could fence the tables off from the formatter to keep the grouping. I prefer not to: lookups are by key and order carries no meaning, and exempted regions tend to drift back out of style. The comment inside mapLanguage still explains where the names come from, and the comment above genreSynonyms stays.

The content must come through byte for byte. Several keys hold non-ASCII text, such as français, español, fußball and volkstümliche musik, and those literals must stay intact. The einstellungen INSERT statement is two adjacent string literals that move onto a new line after `q.prepare(`. Adjacent-literal concatenation gives the same SQL either way. In the test file, the long TSV row literal is split into pieces such as "Radio " and "Eins\t…", and that concatenation has to yield the same row, tabs included. The inline comments in the genre expectations ("one genre once", "nothing plainly meant: dropped") must stay next to the entries they describe. `Row {}` is the same value-initialization as `Row{}`.

The same treatment goes to the files that travel with this one. The MappingRules and BuildsNumberedCatalogueWithEmptySlots tests get the same brace spacing and literal splitting. The fixture station list and writeFixtureDb get the new parameter wrapping and the re-wrapped VALUES literal, whose split again leaves the SQL text unchanged. I should check whether other sources in the project already match the formatter. If they don't, they are probably worth a separate pass rather than mixing them into this one.

Since behaviour must not change, no new test is called for. The existing tests are the check: the country, language, genre and bitrate mappings must give exactly the same expectations, and the built catalogue must have the same numbered rows and empty slots. I will run the suite after formatting and make sure the expectation tables only changed layout, not values. I will also run the formatter a second time to confirm it leaves the files untouched.